The platform interface passes thread routines and cross-thread calls as std::function, which pulls heavy template machinery into every call site. It should take plain non-owning callables instead. A started thread should also be able to run a separate finishing step after its routine. The simulated platform must keep matching the interface.

The simulated platform's declarations mirror the Platform interface, so they follow it. startThread moves from a std::function it owns to a pair of routine and finished calls. callOnUserInterfaceThread and browseForFolder's windowsBack now take that call by value instead of by const std::function reference. Each call is a plain function pointer plus a context, and it owns nothing. That is cheaper to copy than a std::function, and no call site instantiates more than a small trampoline.

The cost is lifetime. The caller's context must last until both calls return, because the simulator now captures the calls by value in the scheduled task rather than moving an owned function in. In the simulator the started thread runs whole at its scheduled time under the inStartedThread_ flag, and it should make finished right after routine under that same flag. A test should check that order, that finished sees onUserInterfaceThread as false, and that a failed start runs neither call. Any simulator callers that still pass lambdas probably need a look.